The device layer names its dependents directly. It re-sets the projection matrix and drives the bitmap font by hand in its device-object hooks. The projection should instead restore itself whenever device objects are restored, so the device code no longer has to know about it.

Today DeviceObjectsRestore in the device code rebuilds the bitmap font's objects and then calls ProjectionSet with the back buffer's width and height. That is the only place the projection comes back after a reset, because the device forgets its transforms. The device code is moving to a registry of DeviceResource objects that it walks without knowing any of them by name. So the projection needs its own registered object, or it will quietly stop being restored. Its only step is Restore. It has nothing to create, invalidate or destroy, so the defaults in the base class cover those.

I am using a file-scope static that registers itself in its constructor. The projection has no owner to add or remove it, and the header allows static objects to stay registered until the process ends. A function-local static would not be constructed until first use, so it would miss the first device.

I still need to check how the registry is built. If its list head is a plain pointer initialised to zero, adding to it during static initialisation should be fine. I should also confirm that the device sets BackBufferDesc before it calls the Restore walk.

A test should check that after a reset the projection matches the new back buffer size.